The rule for numbering history rows (a prefix such as "SENT-", "Rcvd-" or "EXH-" followed by the row id, zero-padded to five digits) is written out separately in the wallet ledger, in the send and exchange forms' previews, and in the helper that seeds history rows. The rule for which currency pairs may be exchanged is likewise written in both the ledger and the exchange form. Copies like these can drift apart, so a preview could show a different number from the one actually written, or the form could accept a pair the ledger refuses. Each rule should be defined once and used everywhere.

Today the ledger has a file-local function that formats a transaction number. It takes the prefix and appends the row id with a field width of 5, base 10, padded with '0'. Ids wider than five digits are not cut, so the width is a minimum. Elsewhere the same expression is copied by hand. The Ravlo exchange form previews "EXH-" plus the next uwdlogs id, the category/send form previews "SENT-" the same way, and the history-seeding helper builds its trxid inline. The exchange form also repeats the check that only Ravlo→Bitcoin or Bitcoin→Ravlo is allowed, and `WalletLedger::exchange` keeps its own `known` boolean for the same condition.

The root problem is that both rules live only inside the ledger's implementation file, so other code cannot reach them and copies them instead. I'm making both public static members of `WalletLedger`: the number formatter and a predicate for exchangeable pairs. Each gets a short comment in the header. The number comment names the three prefixes and says "five digits or more", so nobody mistakes the width for a hard limit. The alternative would be a free helper in a shared utility header. But the number format belongs to what the ledger writes, and the forms already depend on `WalletLedger`, so a member is the natural home. Keeping it as a plain static also lets the seeding helper use it by just including the ledger header.

Inside the ledger, `send` currently formats each number twice: once for `setPair` on uwdlogs and again when filling the result. I'll compute `sentId` and `receivedId` once and reuse them, and do the same with a single `id` in `exchange`. The values don't change, but it removes any chance of the stored and returned numbers disagreeing. In `exchange`, the pair check becomes a call to the predicate. The refusal stays `LedgerRefusal::SameCurrency` with the same message, so callers and the form's own message are unaffected.

While I'm in `exchange`, the raw INSERT into uwdlogs is the only row write in the file that doesn't go through `logRow`. I'll route it through `logRow` and pass a null `QVariant()` as the leading value, with a comment explaining that exchange rows have no description in the history. I need to confirm that `logRow` takes its values in this order: the description, then flag, status, user_id, amount, created_at, toacc, balance and op_id. I also need to confirm it returns the new row id the way `Db::insert` did. Otherwise the trxid update would hit the wrong row. It probably does, since `send` appears to rely on it, but I'll check before relying on it. The empty-string toacc stays as it was.

Other places need to follow. The two forms' previews call the shared formatter with the next uwdlogs id, and the exchange form's guard calls the predicate before showing its message. The seeding helper includes the ledger header and uses the formatter for its trxid. Any other hand-written copies of the padding expression are worth a search.

A test should pin down the formatter exactly. A prefix with 7 gives "EXH-00007", and an id with more than five digits is kept whole rather than truncated. For the predicate, it should check that both Ravlo/Bitcoin directions are accepted and that the same currency on both sides is rejected. An exchange test should check that the written row's trxid equals the returned `trxId` and is built from the inserted row's id, and that the row's description is null. A send test should check that the stored and returned SENT-/Rcvd- numbers match.